When zem-host's configuration sets no zem_window_size, transfers stall waiting for acknowledgements whenever the chunk size is small. A window of 20 small chunks keeps very little data in flight. The delay is worst over NATS, whose client sends buffered data about a millisecond late. By default the host should keep about a mebibyte in flight, and a configured window should be left alone.

Today apply_host_defaults fills in only zem_buffer_size, using kHostBufferSize (256 KiB). The window falls back to the plug-in's 20 chunks. With 256 KiB chunks, 20 of them already cover plenty. With a chunk of 7168 bytes, 20 chunks come to about 140 KiB, so throughput is bound by acknowledgement latency. I want the default window to cover a fixed byte budget, kHostBytesInFlight, set to 1 MiB. The window becomes the larger of kPluginDefaultWindowSize and the ceiling of that budget divided by the chunk size. The chunk size comes from configured_buffer_size after the buffer default is in place. That way a bogus buffer attribute probably falls back to a sane chunk and never divides by zero.

Using try_emplace keeps an explicit zem_window_size intact. The max with 20 means large chunks never shrink the window. The requester has to follow the announced window too. Its window option defaults to 0, meaning "use the host's", and falls back to 20 when the host announces none. FakeService needs to announce a configurable window. A test should pin down four cases: 20 for default chunks, 147 for 7168-byte chunks, 20 for 52429-byte chunks where 20 already reach the budget, and 5 when that window is configured.